The live match report carries two records of the same match. The engine logs raw events, and the commentary later turns them into text, so the two can drift apart. The match screen also has no clean way to take the report's lines, with their colours and the court-picture figures, one at a time as it shows them. The report should hold only the finished lines, coloured by whether they concern the user's team or the opponent. The screen should consume them in order. The shoot-out should still be checkable from the told lines, including who kicks and the running score.

Right now the engine records a MatchEvent for each thing that happens: an action, a card, an injury, or the start of the shoot-out. Each event carries its side, action kind, attacker, defender, passed and scored flags, the score and the clock, and it goes into g_matchEvents through RecordEvent. Beside that list sit g_matchLines, colours held as plain uint32_t, and the short report's g_matchLineWords and g_matchLineValues. Tests count shoot-out kicks by walking the events. So the report's real content, the lines, sits next to an event log that only repeats it in another form, and the screen has to index into parallel vectors itself.

I want the commentary to write lines directly as things happen. In CMatch, RecordEvent gives way to TellAction, RecordFigures, ReportInjury and ReportShootoutStart. The colours become the Colour type, with named constants for the user's team and the other team, and the shoot-out header stays white. I could keep the events and build lines from them later, but then the screen or a later pass would have to redo the commentary, and the two records could still disagree. The lines are what the user sees, so they should be the single truth. AddMatchLine appends a line. TakeMatchLine and TakeMatchFigures pop the first waiting entry and return false when nothing waits. That gives the new CourtReport panel a simple loop.

The shoot-out line shows a running score, which no longer comes from an event, so CMatch needs shootoutGoals_ to track it. GoalsOf guards the per-player lookup. CheckInjury no longer needs the report header and simply calls ReportInjury. The MatchEventKind forward declaration leaves Match.h. The match option defaults move toward MatchOptions.h, and the other users of kOptMatchDetails still need a look. The word and value lists must always have the same size, or the figures and moves that TakeMatchFigures hands out together fall out of step. Those lists only fill for the short report.

Tests should read the lines instead of the events. A full-time league match must leave lines behind. In the shoot-out, a line with a team name followed by " :" opens each kick, and home must shoot first in every round. After each goal, the told "h : a" score must match the replayed count. No kick may follow once the stopping rule decides the shoot-out.